Today, saving a coin mechanism's settings to a file, or putting a saved file back into a mechanism, needs the graphical window. On a bench PC with no display, or in a script, that cannot be done. The program should be able to read a connected mechanism into a .zuna.json file, and write a file back, straight from the command line. A compare-only mode should also be available. Bad or conflicting options should be refused with a clear French message that says why.

The option parser already has the pattern I need. take_next accepts both "--opt value" and "--opt=value", fail() stores the message and returns nullopt, and the cross-checks run after the loop, like the one saying --simulate and --check-port exclude each other. I'll add --save, --restore, --family and --dry-run to the Options struct and parse them the same way. --family is checked against known_families() right away, so a typo like c999 fails on the spot.

The rules between options go after the loop. --save and --restore exclude each other. --save needs --family, because a live mechanism has no family to read from a file. --dry-run only makes sense with --restore, and --family only with one of the two. --check-port stays alone. main sends these commands to a separate runner before QApplication is built, so no display is needed. Restore gets its family from the file itself, which is why --family is optional there.

The tests should cover the good forms: space-separated and = forms, and --simulate=g13 together with restore and --dry-run. They should also cover each failure message by its key text, including a --save with no file name, and a --dry-run paired with --save instead of --restore.